Frame timing jitters under a perfectly steady clock. With ticks arriving every 16 ms, the measured frame time now and then reads 15 ms and then 17 ms, roughly every hundred frames. A steady clock should measure every frame exactly, so animation and physics step evenly.

The previous frame time is stored as a float in seconds. PreviousTicks converts it back to milliseconds and casts straight to unsigned, which truncates. Multiplying seconds by 1000 lands a hair below the whole millisecond about as often as above it; 2008 ms, for example, comes back as 2007.9999. Truncation then gives 2007, so one frame measures 15 ms and the next 17 ms. Rounding with std::lround instead of truncating recovers the intended tick. I keep the float in seconds rather than reworking how the previous time is stored, since that is a larger change.

The guard near the top of the range stays as it is. It compares the unrounded milliseconds against kTickRange and returns the uint32 maximum, so rounding never has to produce a value that does not fit. The test should run a clock advancing 16 ms per frame for many frames, around 600, and assert that GetFrameMilliseconds is exactly 16 on every frame. The existing wrap-around test should keep passing.